The one-line debug rendering of WebSocket messages prints the whole payload, however large it is. A binary message is printed byte by byte in bracket form, so its line runs several times the size of the message. A multi-megabyte frame therefore becomes an enormous string in memory and in the log. Large text and binary messages should print only their beginning, followed by a count of what was left out. Text must never be cut in the middle of a UTF-8 character. Small messages should print exactly as they do now.

Right now `debug_text` handles a Text message by quoting the entire payload with `append_quoted`. Binary and other byte payloads go through `append_bytes`, which writes every byte as a decimal number separated by ", ". Each byte costs up to five characters, so a message of many megabytes renders to several times its own size. The function also reserves `payload.size() + 16` up front, so a huge message allocates that much before the payload is written. Once the output is capped, that reserve no longer makes sense, and I will drop it.

I'll cap the binary rendering at the first 256 bytes and the text rendering at the first 4096 bytes. I'll put both limits in named constants near the top. After the shown part, a small shared helper appends " ... N more" for bytes and " ... N more bytes" for text, and it appends nothing when nothing was cut. That keeps small messages byte-for-byte the same as before. In the bracket form I add a trailing comma before the suffix, so the list reads like a continuation. For text, cutting at a fixed byte index could split a multi-byte UTF-8 sequence and leave invalid output. So I step back from index 4096 while the byte there is a continuation byte (its top bits are 10), and cut just before the lead byte. Reading `text[n]` at n = 4096 is fine because this path only runs when the size is larger than 4096. The "more" count is simply the payload size minus the size of what was shown.

Tests should check a large binary payload: exactly 256 values, the comma, then the remaining count. They should also check a text payload whose two-byte character straddles the 4096 boundary. The cut must land before that character, and the reported remainder must include both of its bytes. The existing small-message cases must keep passing unchanged.